The editor tests repeat the same boilerplate over and over. Fixtures and test cases assign several steps one at a time and then notify the project. Each one also spells out the same message-collecting lambda. This makes tests noisy and easy to get wrong, for example by forgetting the notify. Setup should read as compact, declarative statements.

Today the find-dialog fixture's SetUp assigns step(3), step(10), step(500) and step(990) one by one and then calls project.notifyStepsChanged() by hand. It also passes FindDialog::setMessageSink a lambda that pushes title and text into messages. That lambda is an exact copy of the one EditorFixture gives the editor. Several InstrEditor tests repeat the same assign-then-notify pattern, so a test that forgets the notify would quietly check stale rows.

I'll have EditorFixture provide one helper that stores a list of index/step pairs and then notifies. It will also provide a collectMessages() that returns the sink. The base fixture's own SetUp can then use collectMessages() as well, and the showActive helper folds into it. This fixture becomes a single setSteps call plus dialog->setMessageSink(collectMessages()). I'm choosing one call that always notifies over a per-step setter that notifies each time, so the editor refreshes once. The existing find tests should still pass unchanged with the same step contents, including the comments "start" and "late".